The linear product tests only check the scalar path and whatever widest path the machine happens to detect. An AVX-512 kernel, or the AVX2 path on an AVX-512 machine, can go wrong without any test noticing. The shapes also no longer cover every tiling and grouping edge of the blocked kernels. There is also no test for the variant that writes into a caller's buffer: it should fill every row count correctly, leave no old contents behind, and refuse an output of the wrong length with a clear shape error that leaves the buffer untouched. I want every path this processor can run tested bit for bit.

Right now the bit-for-bit test runs each shape once. It compares `linear` against the sequential scalar reference. It compares `linear_parallel` against the reference with FMA turned on when `has_avx2_fma()` is true. So on an AVX-512 machine only the widest dispatched path is checked, and the AVX2 kernel never runs there. `ManyRowsEqualOneRowCallsBitForBit` has the same gap. Its 64 rows also stay inside a single task, so splitting rows across groups is never reached. `ScalarOnly` can force the scalar path, but nothing can select one particular vector path.

I'll add a small `Path` enum with three values, widest first, and an `available_paths()` that reads `sys::cpu_features()`. AVX-512 needs avx2, fma and avx512f. AVX2 needs avx2 and fma. Scalar is always available. An `OnlyPath` guard narrows the detected features through `override_cpu_features` and resets them when it goes out of scope: avx512f is cleared for anything below AVX-512, and avx2 and fma are cleared for scalar. I narrow rather than set features from scratch because then a path the CPU lacks can never be selected, and other detected features stay untouched. The benchmark will use the same scheme, so tests and benchmarks name paths the same way. The vector paths are all compared against the FMA reference, with `path != Path::Scalar`. That assumes the AVX-512 kernel uses the same summation order as the AVX2 one. If it doesn't, this test is where it shows.

The shape list needs new edges. There are tiles of 4 and 6 x rows and of 3 and 8 w rows, and odd counts leave half a register pair. Tasks go up to 128 x rows, and more rows split into groups. Each task takes 8 to 64 w rows. Blocks are eight elements with 0 to 7 left over, and depth is sliced in 512s. I'll add shapes on either side of each of these, such as {6,8,8}, {7,9,15}, {128,64,512}, {129,65,511}, {257,130,24} and {2,1000,16}. The 40 random shapes stay. The rng is reseeded with 7 inside each path loop, so every path sees the same inputs.

For `linear_parallel_into` I want every row count from 1 to 300 with a fixed out_f of 19 and in_f of 45. Together those cover every remainder of tiles and groups. One output buffer is reused, and before each call its prefix is filled with quiet NaN. Any element the kernel skips then keeps a NaN, and `same_bits` fails. A buffer that starts at zero could hide a missed store, so NaN is the better fill.

The failure test checks output lengths 0, 3 and 5 against a 2×2 result. Each call must return `ErrorKind::ShapeMismatch` with the exact message "linear output length N want rows*out_f=2*2", and the buffer must still hold its sevens afterwards. I also want the input checks to run before the output check. With an x length of 5 and in_f of 3, the existing "not divisible" message must come back even when the output is a valid size.

Finally, `ManyRowsEqualOneRowCallsBitForBit` moves to 150 rows, which is more than one 128-row group, and runs once per path. Batching must never change a row's result on any kernel.